The direct-load dialog is created up front, before anyone asks for a direct open, and many sessions never do. Build it only the first time the user chooses direct open, so startup skips that work while direct open behaves exactly as before.

Right now DocumentCommands holds a DirectLoadDialog reference, so the dialog must already exist when the commands are constructed. directOpen calls exec on it and, inside the read lambda, takeEntry. To defer construction I'll take a std::function returning DirectLoadDialog& and store it, with a short comment saying the dialog is built at first use. I move the function into the member. Each use becomes a call, directLoad_().exec() and directLoad_().takeEntry(). I prefer a factory over a nullable pointer because DocumentCommands shouldn't have to know how or when the dialog gets made.

The call from inside the lambda relies on the accessor returning the same instance on every call. If it built a new dialog each time, takeEntry would read an empty dialog and lose the user's choice. So the owner that constructs DocumentCommands has to pass a callable that creates the dialog once, caches it, and keeps it alive. That construction site needs updating, and I still need to check it. A test should pin down two things: the factory isn't invoked until directOpen runs, and repeated directOpen calls reuse one dialog and read the entry the user accepted.